The sandbox printer can produce Python source that CPython will not compile. A rewritten attribute chain such as `a.b.c...` becomes one nested call per link. A chain that our parser accepts can therefore print with far more brackets open at once than CPython's tokenizer allows, and CPython then fails with "too many nested parentheses". Such expressions should be refused at sandboxing time with a clear validation error, rather than passed on as text that cannot compile. The differential test, which compares direct printing against printing through the tree, should agree on where that limit falls.

Right now `print_sandboxed` gives up only when the generator reports `too_deep()`, meaning its own recursion limit was hit. That limit tracks printing levels, not brackets in the output. Each link of a rewritten chain turns into a call, so the printed text can have many more brackets open than there are levels. That text goes out as if valid, and CPython rejects it once more than 200 brackets are open at once. The fix is to count open brackets in the printed text and return nullopt when the count is over that limit.

Counting every time would mean a second pass over every output, so I want a cheap gate first. The generator already increments `depth_` on entry. I can record a running `max_depth_` there and carry it through `absorb_failure` from nested jobs. A printing level keeps at most a bracket or two open below it; on the standard-library corpus it is never more than levels plus one. With a factor of 4 brackets per level, I only run the scan when `max_depth() * 4` exceeds the limit. Shallow text skips it entirely.

The scan is where mistakes happen. It has to skip string literals, or quotes and brackets inside strings would be counted. It must handle triple quotes. A backslash always consumes the next byte, raw strings included, because even in a raw string `\'` does not end the literal. An unterminated literal just runs to the end. Stray closers must not underflow the counter. Prefixes like `b` and `r` need no special handling, since the scan only reacts to the quote character itself.

In the test file, the reference path `through_tree` has to apply the same bracket check to its printed text, using the same "Validation Error: Expression is too deeply nested" message. Otherwise the differential test would report a disagreement on deep chains. Failure messages for these cases can hold huge texts, so I'll truncate each side to 300 characters. I'll also add a unit test for the counting function covering empty input, mixed bracket kinds, sequential groups, both quote kinds, escaped quotes in plain and raw strings, triple-quoted strings, bytes prefixes, unterminated literals, and leading closers.